RegularFile owns its open file descriptor as a bare int, closed in its own hand-written destructor, while other classes such as OutputFolder already hold theirs in the project's Descriptor owner. It should use the same owner, so the closing lives in one place and the class stops carrying its own copy of that logic.

Today RegularFile keeps `int fd_ = -1`, declares `~RegularFile()` (the definition, probably a guarded close, is in the source file) and deletes the copy constructor and copy assignment so two objects cannot close one descriptor. OutputFolder already holds a `Descriptor fd_`, so the project has an owning type and this class repeats it. I could hand-write move operations next to the destructor, but that adds more code of the same kind. Holding a `Descriptor` lets the implicit destructor close the file. If `Descriptor` deletes copying, as an owner probably does, RegularFile stays non-copyable without any declarations of its own, and it probably becomes movable as well.

In the source file I drop the destructor definition. Every use of `fd_` in the constructor, ReadStart and the readers needs a look to go through Descriptor's accessor, and the early-failure paths of the constructor must leave it empty. Tests should pin down that a RegularFile closes its descriptor when it goes out of scope and that a failed open still reports Error(). If moves become available, they should also check that a moved-to file still reads.